The Hydra tests that run the peer program behind the fake modem break when the build tree sits in a directory whose path contains spaces or other characters the command line treats specially. The peer's own path goes into the command unquoted, so the command splits in the wrong place and the peer never starts. The batch mail lock tests have the same weakness with their batch program. The tests should pass wherever the project is built. While touching these tests, each protocol object should also be torn down before the end record it reports to.

Several Hydra tests build a command line for `--peer` and hand it to `ModemCall`. In each of them, the arguments that come from test data are already passed through `CommandWord`: the receive directory, the offered files and the second-batch file. The program itself, `HYDRAPEER`, is not. It is wrapped in `std::string(...)` and followed directly by " --recv " or " --raw-names --recv ". If the build puts the peer binary under a path with a space in it, the command is split at that space. The fake modem then tries to run a truncated path. This happens in the two-batch test, the varied-reoffer test, the Russian-names test and the long-names test.

The fix that fits the code is to treat the program path like every other path in the same expression and pass it through `CommandWord`. I don't want a second quoting rule, or a requirement that build directories be space-free. The helper already encodes whatever the command parser expects, so using it for the first word keeps the whole command consistent. The batch lock test builds its command in the same way from `VELMARIS_BATCH`, and it gets the same treatment with its own `ShellQuote`. I should look for any other place that splices a compile-time program path into a command without quoting. Each such place fails in the same way.

The second issue is declaration order. In most of these tests `TCMHydra h` is declared before `ProtocolEnd end`. `Start(h, ..., end)` probably ties the protocol's callbacks to `end`, and in the rate test `b.Attach(hb)` does so explicitly. Locals are destroyed in reverse order, so today `end` goes away first while `h` still exists. If `h`'s destructor, or anything it triggers while closing the device, reports back through those callbacks, it would touch a dead object. Any passing run relies on nothing firing at that moment. Moving `ProtocolEnd` above the `TCMHydra` declarations makes the protocol die first in every test. That includes the two tests that set `OnAcceptFile` before `end` existed, and `SentRateIsTheRateOfTheLine`, where `a, b` move above `ha, hb`.

I could instead reset the callbacks explicitly at the end of each test. But that is easy to forget in new tests. Ordering the declarations is the plain C++ way to express that the protocol depends on its end record, and it costs nothing. The loopback pair and the peer helper stay where they are, ahead of both. The device therefore still outlives the protocol that uses it.

For edge cases, `CommandWord` has to produce a word that the fake modem's command splitter reads back intact. That matters for spaces, and probably for any quote characters in the path. The Russian-names test already relies on it for non-ASCII file names, so it most likely handles the general case. The ordering change does not alter what the tests assert: `end.finished`, `end.aborted`, the refusal counts and the line rate are all read before scope exit.

To pin this down, the strongest check is to run the modem-backed tests from a build directory whose path contains a space and confirm the peer starts and both batches complete. Running the whole suite under a memory checker should show no use of a destroyed `ProtocolEnd` when the tests end. I don't think a dedicated new test is needed. The existing ones cover it once the environment exercises the path.